The offscreen Graphics constructor, which takes only a width and height, always calls D3D11CreateDevice directly. Tests cannot feed it a failing or low-level card the way they already can for the windowed constructor. So the no-device and below-11_0 teardown paths of the offscreen device, which the capture program uses, go untested. It should accept the same kind of test seam.

Today the windowed constructor takes a PFN_D3D11_CREATE_DEVICE_AND_SWAP_CHAIN that defaults to the real function, so tests can inject a fake card. The offscreen constructor hardcodes D3D11CreateDevice in its loop. That loop tries D3D11_CREATE_DEVICE_DEBUG first and then 0, and breaks once it has a device and context. Because of the hardcoded call, nothing can make it fail deterministically. I'll add a third parameter of type PFN_D3D11_CREATE_DEVICE, defaulted to D3D11CreateDevice in the header. Existing callers keep compiling, and the attempt sequence stays exactly as it is.

Routing through a function pointer matches the existing seam. That is simpler than virtualizing the device creation or adding a global hook. In the tests, the card's answer logic should be shared between the swap-chain fake and a new offscreen fake. The offscreen test should then pin down that both flag attempts are made and that the constructor ends up with no device, context, or views. It should also tear down cleanly when the card refuses everything or sits below 11_0.